Every residual evaluation recomputes each equilibrium constant from its pK with a power of ten, although the constants stay the same for a whole node step. The Newton iteration calls the residual many times, so this repeated work adds to the cost of every step. The constants should be formed once per solve. Existing callers that pass only the parameters should keep working.

Right now evalResidual calls network::evalReactionLaws with conc, netpar and m. Inside it, evalEquilibria loops over the equilibria and takes std::pow(10.0, -netpar[eq.pK - 1]) on every call. netpar does not change during a node step, so every Newton iteration repeats the same pow calls. The reaction laws will take a precomputed EquilibriumConstants instead, built by formEquilibriumConstants. I'll give evalResidual an overload that accepts the constants. NodeStepSystem can form them once when it is constructed and hand them to each residual evaluation. The old three-argument evalResidual stays and forms the constants itself, so callers that have only netpar are unaffected.

I choose an overload over caching inside the reaction laws because a cache keyed on the netpar pointer would go stale when the parameters change in place. evalRates also has to form the constants at its call into evalReactionLaws. A test should check that both evalResidual overloads give identical residuals for the same netpar.